Several source files in the dead-reckoning simulator and calibration code do not match the project's formatter output. Examples are over-long single-line `if` returns and `for` loops, one-line `case` labels, and brace initializers wrapped by hand. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. The goal is to bring these files in line with the formatter's style without changing any behaviour, so later diffs stay clean.

The simulated-vehicle file has drifted from what the formatter produces. `ParseSimDrive` has an `if (kindRest.size() != 2) return fail(...)` that runs past the column limit. The "calibrate" drive is built with a `SimDrive{...}` initializer that breaks after its third phase, where the formatter would keep all four phases on one line. The chained ternary for `yawRateDegS` in `SimVehicleAt` is also not aligned the way the formatter aligns nested conditionals. The same drift appears in sibling files: `switch` statements with `return` on the `case` line, trailing comments in `SimDrSettings` aligned to a wider column, one-line `if`/`else` in the drive-script test, long `for` bodies in the calibration panel, and a stray blank line between tests. The fix is to run the formatter over these files rather than hand-edit toward some other style, because the aim is that the tool reproduces the result exactly.

Nothing semantic should move. The phase table for "calibrate" keeps the same four phases with the same seconds and speeds. The error strings and the yaw-rate sign per phase kind stay as they are. Because this is whitespace only, no new test is needed. The existing drive-script and calibration tests should still pass unchanged. A good check is that re-running the formatter afterwards leaves these files untouched.